Several statements in this parser/reader source run past the project's line-length limit, and the file no longer matches what the project's code formatter produces. The affected spots are the fast digit loop in scanNumber, the range check in fits, the hex comparison in checksumMatches and the line-length computation in ReportReader::next. Other files are being brought into the same style. Every file should come out of the formatter unchanged, so that later behavioural changes produce clean, reviewable diffs. Behaviour must stay exactly as it is.

The file works, but a handful of lines are too wide. In scanNumber, the loop that consumes up to safeDigits digits without overflow checks keeps its whole body on the while line. fits compares the value against both numeric_limits bounds in one long return. In checksumMatches, the short-form test checks found[2] through found[5] against hexDigits, with two comparisons crammed onto each continuation line. In ReportReader::next, the length of the line up to and including the '\n' found by memchr is computed in one long declaration. The cause is only that these lines exceed the formatter's line-length limit. Other files in the project are getting the same treatment, for example attached opening braces and re-aligned initialiser lists.

I want to fix this purely by re-wrapping: move the digit-loop body onto its own line, split the fits condition at the &&, give each found[...] comparison in checksumMatches its own line, and break the length declaration after the '='. The hex comparison tempts a rewrite as a loop or a small helper. I won't do that here, because it would mix a logic change into what should be a formatting-only change, and it would alter the short-circuit structure I want to keep.

The main risk is an accidental semantic change while moving tokens around. The order of the && operands must stay the same, the `*p++` must remain inside the loop body, and the `+ 1` must stay outside the static_cast in the length computation. No other code needs to change. The existing tests should pass untouched. A formatter check over the file should report no differences, and ideally the build produces identical object code.